The RAR member copy and the general libarchive entry extractor each carry their own loop that reads an entry's data blocks into a member sink, checks offsets, computes CRC-32 and reports failures. The two copies have already drifted in small ways. I want one shared way of reading an entry's data, so RAR members and other archive entries see the same damage, stop and checksum behaviour, and fixes land in one place.

Today `CopyMember` runs its own `archive_read_data_block` loop. An offset that is negative or differs from the bytes written so far aborts with `kErrDamaged`. A libarchive failure goes through the local `Abort`. Empty blocks are skipped, and a refused write returns quietly. `EntryExtractor::copyData` does nearly the same work, but it allows forward gaps as holes for sparse members, takes the error from `ArchiveError::From`, and returns whether the archive can go on. I am lifting the extractor's loop into a free function that both callers use. It takes two flags: `holes` (whether a forward gap is a hole or damage) and `crc` (whether to checksum). It returns a small result that says how reading ended (read through, sink stopped, or aborted), whether the failure is fatal, the bytes written and the CRC. The extractor keeps its sparse behaviour by passing holes on. RAR passes holes off, which keeps its strict offset check.

Some edge cases matter. An empty block must never reach zlib's `crc32`, because it answers 0 for a null block. A stopped or aborted sink must not be committed or checksum-checked, so RAR returns unless the result is Read. An entry that hits EOF at once still counts as Read.

Some behaviour may differ. RAR's error path now uses `ArchiveError::From` rather than its `Abort`, and that needs a check that codes and text still match. An empty block now goes through `sink.write` with zero size, so I should confirm sinks accept that. Tests should cover:
- a RAR CRC mismatch giving `kErrChecksum`;
- an out-of-order block giving damage;
- sparse tar entries still extracting with holes.